When the simulated display serves Modbus TCP as a gateway, the frame log shows only the serial RTU traffic. The MBAP frames exchanged with the client are missing, and so are refusals and dropped replies. Those frames should appear in the same log, next to the display's frames, so a session can be followed end to end.

Today FrameLogLine takes a device name, a baud rate and a mode, and joins them into the line after the direction arrow. That layout only fits a serial line. A TCP frame has no baud or mode, only an address and port. I don't want to fake a baud for it, and I don't want a second formatter that drifts from the first. So the core overload takes a single ready-made place string. The serial overload stays with its present signature and builds that place from where, baud and mode, which keeps the existing serial lines unchanged and spares every existing caller.

The DeviceServer needs a small helper that writes to log_ when one is set, with "127.0.0.1:port Modbus TCP" as the place. It should log each complete request and the gateway's own byte-count refusal. It should also log the case where there is no MBAP header and the connection is closed. A reply that fails its CRC check is dropped, and that should get an empty-frame entry with a note. A count of zero already prints "(nothing)". A test should open a Modbus TCP link and read one accepted block and one refused block. It should check the request and reply byte patterns, and that the refusal line ends in 01 83 04 with its note.